The read-ahead fault test only puts faults late in each list, where the second thread does the reading. A fault early in the vertex list, read by the caller's own thread, goes unchecked. We want that case covered too, so errors read the same either way.

FaultsReadAsTheSingleThreadReadsThem builds a 30000-vertex mesh body and places each fault a few thousand bytes before the next list starts. Examples are faces - 5000 and normals - 3000. That is the stretch the second thread reads, and the existing comment says so. What it leaves out is the start of a list, which the caller's thread still reads. If the split between the two threads goes wrong at that point, a message or line number could come out different from the single-threaded read, and no case would notice.

I'll add a case with a letter written 1500 bytes past the vertex count line, at body.find("30000;\n") + 1500. This reuses the existing table of position and replacement, so no new machinery is needed. I'll also reword the comment to cover both the early and the late faults. The test then pins down that an early fault, read by the caller's thread, gives the same message and line as reading without read-ahead.